In the map editor, the canvas popup menus can only be opened with a right mouse press. The keyboard menu key and Shift+F10 do nothing. Keyboard users need these keys to open the same menu as a right press would. In event mode it should open for the cursor cell, and with the select tool for the selection. Each menu should appear just below its cells and stay inside the view.

Today the editor form handles right presses through the mouse path. It calls ShowMenu with the popup the model picks for the mouse point. Nothing reacts to a keyboard context-menu request. In event mode the model also ignores every key when the cursor is not on the map, so a keyboard user has no starting cell. I'll override contextMenuEvent in the header next to keyPressEvent. Only the Keyboard reason should be handled, because a right press has already shown its menu and handling Mouse too would open it twice. Shift+F10 gets a case in keyPressEvent. Both paths go through one private ShowKeyMenu. It asks the model's MenuKey for the popup and the client point, then runs AfterInput and ShowMenu.

On the model side, MenuKey returns None during a drag, without a map, and with the drawing tools. In event mode it puts a cursor on the first cell in view if there is none. The point is clamped into the view, so a scrolled-away cursor still gets a visible menu. Tests should pin the popup kind, the position below the cells, the fallback cursor, and the Shift+F10 path.